Bring this effect bundle test file into line with the project's clang-format style. A few lines break the project's formatting rules. One is an if statement with its body on the same line. Others are a method call and a SCOPED_TRACE string literal that run past the column limit. The test sources are being made consistent so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The test file mostly follows the project's formatting already. The two-space indentation elsewhere in the file looks right, so what remains is line breaking. In differingPixels, the nested loops end in an if whose ++count sits on the same line as its condition. The project style probably disallows short if statements on a single line. In RegistryFindsTheBundleAndItsEditorEditsTheUnit, the call to componentsMatchingDescription(kSearchKey) on the shared component manager runs past the column limit. So does the SCOPED_TRACE message about the threshold knob drag. The other files in this sweep show the same treatment: four-space bodies reindented to two, a switch's case bodies put on their own lines, and the namespace-closing comment given two spaces. So this is one formatter pass over the sources, not a hand edit.

I rely on the formatter's own choices rather than breaking lines by hand. The argument moves to a continuation line with a four-space indent. The SCOPED_TRACE literal moves whole onto the next line and is not split, so the trace text stays exactly the same. No tokens change, only whitespace, so the test logic and its assertions stay the same. There is no new behaviour to test. The check is that the file compiles and that running clang-format over it again leaves it unchanged.